The shell cannot open the production documents yet. Menu entries for material requisition (TfrmLRCH), material return (TfrmLRTH) and finished-goods receipt (TfrmSCRK) have nothing to launch, while the warehouse documents open normally. Users need these three production forms to open from the main window the same way as the existing document list windows.

Right now registerShellWindows hands TfrmMain a factory lambda for each list window it knows, keyed by a class-name string such as "TfrmSPRK" or "TfrmSPCK". The shell probably looks up windows by that string when a menu item fires, so any form without a registration cannot open. The production forms TfrmLRCH, TfrmLRTH and TfrmSCRK exist under documents/production but are neither included nor registered here. The fix is to include their headers and add three more registerListWindow calls following the existing pattern. I use the list-window path rather than registerModalDialog because these are document lists like the warehouse ones, not blocking dialogs.

The key strings have to match exactly what the menu or navigation data sends, and I still need to check that these three keys are the ones it uses. Each lambda builds a new instance per call, like the others, so ownership stays as it is for the existing windows. A test should confirm that asking TfrmMain for each of the three keys gives a window of the right type, and that the existing keys still work.